When the configuration dialog rejects the offset field, its error box carries the program's name as the caption, not the input-error caption that other input-error boxes use. The offset error should appear under the same input-error caption, so that users see it as an input mistake.

Right now ConfigDialog::CheckField reports an out-of-range offset with dialogs_.Error(kOffsetRange.in(lang_)). That goes through the plain dialog path, so the box shows the program's name as its caption. The other input dialogs (the ESPA rule dialog, TextInputDialog, the message-texts grid) are moving to ShowCaptioned with kInputErrorCaption, and this dialog should match them. I call the free ShowCaptioned(dialogs_, DialogKind::Error, kInputErrorCaption, text, lang_) rather than downcasting to GuiDialogs myself. Its declaration says it shows the caption only when the dialogs are the windows' own and the plain text for other front ends, so test doubles and non-GUI front ends keep working.

For that I include common/qt_seams.h, and model/message_text_rules.h for kInputErrorCaption. The checking_ guard, the focus return and the false result stay as they are. A test should give GuiDialogs a captioned presenter, enter an out-of-range offset, and check that the box arrives as an Error with the input-error caption and the offset-range text.